When the claim record of a large archive can only be written in part, because the disk fills partway through, the entries of the parts already written can still be published. A kill after that leaves a record that looks complete. The take-back then treats the archive as done, deletes it, and removes the other entries' temporary files. A failed record write must instead publish nothing and send the archive to the error folder intact, and a test must be able to reproduce this.

The test helpers here already run a step in a forked child that either dies of SIGXFSZ past a byte limit (RunKilledMidWrite) or kills itself at a named kill point (RunKilledAt). Neither can reproduce a full disk followed by a kill. In the scenario I need, the record's writes fail after some bytes but the process carries on, and it is killed later while publishing. So I am adding a helper that combines the two. In the child it turns off core files, ignores SIGXFSZ so that writes past the limit fail with EFBIG the way a full disk fails them, sets QELM_TEST_KILL to the kill point, and sets RLIMIT_FSIZE. It returns the terminating signal, or 0 if the step finished. I set the environment variable before the limit so that nothing is written after the cut that the test does not expect.

The archive test sizes the limit so the record takes the first part's notes but not the second's. It kills at "output-published:5000", re-runs, and checks five things: nothing is published, the input is gone, the archive sits whole in the error folder, the record folder is empty, and the errors do not report a result already published. The pipeline change itself lives elsewhere. It is probably in the record's part-wise writing and in CompleteFile, which must fail the file when its record cannot be written.